Creating a table file that already exists throws an error today. When another program made it at the same moment, the call instead returns silently with no sign of what happened. Callers cannot tell "I made it" from "it was there". Creating should quietly leave an existing table alone and tell the caller whether it made the file. It should fail only when the table genuinely cannot be made.

Right now `create` throws DatabaseError when `exists` finds the table before building. The later race, where `renameWithoutReplacing` fails but a file stands at the target, returns quietly. So the same outcome is an error in one path and success in the other. I'll make `create` return bool. It returns false both when the table exists up front and when the rename loses to another program's finished file. It returns true when our rename succeeds. The missing folder and real rename failures still throw, with the same messages. Reporting the result as a bool keeps the distinction without making "already there" an exception the caller has to catch.

Callers change too. `Database::createTableFile` now may find that the file belongs to another program. It should attach only to connected databases where `attachedTable(def.name)` is false, so nothing attaches twice. The header comment needs the new contract. The test `createNeverReplacesAFile` should expect false, including for the differently-cased name. It should confirm the bytes are untouched and that the missing folder still throws.